During a melody run, the space bar should answer the exercise no matter which control held the keyboard focus before. Today, if a SOUND panel button or a help text held the focus, the press goes to that control and the attempt is lost. The test rig also needs to send keys the way the window system delivers them, so this case can be tested.

The rig's existing press helper builds a stamped QKeyEvent and sends it straight to the window. That skips the whole question of focus. A press that in real use would reach a focused sound-test button or help memo still lands on the window's own handler in tests. So a test could never catch the bug that the window is being fixed for, where a response button takes the focus at the start step and gives it back at the end step. I want a second helper that builds the same event, with the same space text, auto-repeat flag and timestamp offset, and sends it to QApplication::focusWidget(). If nothing holds the focus, it falls back to the window.

I am keeping the old helper. Existing tests rely on direct delivery, and changing it would blur what they check. Building the event twice is repetitive, but it keeps each helper's intent clear. The parameterised focus test should pin several things down. While playing, the focus sits on the response button. A repeat press neither answers nor uses up the attempt, and the real press is judged on time. After the end step the focus returns to the window, and a later space press starts the next run.